When a caller passes a payload that the message record can hold but the frame cannot carry, the refusal should be logged with the same lines the send path logs for such a frame, not sendMsg's generic warning. Nothing may be queued. Refusals would then read the same wherever they happen.

Today sendMsg refuses any length above MSG_PAYLOAD_MAX with its own "refused" warning. Lengths just above that limit fit in the record but not in a frame, and they get the same generic message as a negative or huge length. I want these mid-range lengths to be refused with the frame assembly's own lines. For 2021 bytes those are "Invalid len pos:28, inoutLen:2048, need 2049" and "Invalid cmd_send_assemble tx_len:-1". So the early guard moves up to the record's capacity, MSG_DATA_MAX. The record is filled first. When the length is past the payload limit, the frame is assembled and discarded, and nothing is appended.

I could instead queue the record and let the send thread drop it. But then the failure happens later, on another thread, and still takes a queue slot. Copying the log text into sendMsg would drift from the real text. So I move the assemble-and-log step out of sendOne into a static helper on SendMsgThread and call it from both places. A negative length, a length past the record, or a null pointer with a nonzero length still gets the warning. The tests should expect the frame lines for 2021 and 2048 bytes, the warning for 2049, and queueing for 2020.